Painting the X root window only accepts a toolkit bitmap, which can hold only 24-bit BGR or 8-bit indexed pixels. Pixels that are already in memory as 32-bit 0xFFRRGGBB words, the form a screen image uses, cannot be painted without first copying them into a bitmap. The painter should accept rows in any of these layouts and give the same result for each.

Today PaintRootWallpaper takes a const TBitmap&. The placement helpers Centred and Stretched read its size through GetWidth and GetHeight, and BytesPerSourcePixel picks 1 or 3 bytes from the pixel format. The row converter receives only an "indexed" flag. So the only paths in are BGR24 and Indexed8, both tied to TBitmap. I will change the parameter in the header to a lightweight PixelRows view. The forward declaration becomes a struct. The view carries a data pointer, a row stride, a width, a height, a Layout (Bgr24, Indexed8 or Xrgb32) and what is probably a palette pointer. Placement then asks picture.BytesPerPixel() for the step, and ConverterFor dispatches on the layout. For Xrgb32 I add ConvertXrgbRow, which reads each 4-byte word and splits out R, G and B.

The rest has to follow. The DesktopWallpaper overrides, SetWallpaper, SetWallpaperWhileWritten and Show in StoreKeptWallpaper and in subclasses such as SwayWallpaper, now take PixelRows as well. Callers that still hold a TBitmap need a way to build the view; the tests call RowsOf for this, so that helper still needs checking. The parameterised root-paint test should run Xrgb32 over both shared memory and the socket. It should use the same picture packed as 0xFFRRGGBB words and expect the same root art as Bgr24. Indexed8 and the 16-bit screen case must keep passing.